The test helpers are split across three namespaces. The fake HTTP server lives in Peer, the FLV stream source in TestPeer, and clip utilities in TestSupport. Tests therefore mix all three prefixes in the same function, which is confusing to read. Put all shared test doubles under one namespace so tests refer to them consistently.

Right now the fake HTTP server header declares PeerRequest, PeerReply, FakeHttpServer and parseRequest inside namespace Peer. The FLV stream source sits in TestPeer, and serveClip, Clip and MessageCapture already use TestSupport. A test like accountCameraStreamsFromStreamer ends up using Peer::FakeHttpServer, TestPeer::FlvStreamSource and TestSupport::clipPath side by side. TestSupport is already the established name, so I fold Peer and TestPeer into it rather than inventing a fourth name.

Because this is a pure rename, the fully qualified names have to change everywhere. That covers the requestReceived signal signature, the Q_DECLARE_METATYPE lines and the qRegisterMetaType call. String-based connections and queued signal delivery depend on those names matching exactly. The FlvStreamSource code, the preview loader tests and the video widget tests need the same edits. I still need to check the rest of the project for leftover Peer:: or TestPeer:: references. There is no behaviour change, so the existing tests compiling and passing is the check.